When the editor is stopped while the compress program is running, a compressed save reports that the program could not be started. That message is wrong. The packer was ended along with the editor, so nothing should be said. The earlier drawing must still be put back.

In OnCompressSave, any negative exit code from the compress run counts as "could not start", and ProgramStartFailedMessage(kCompressProgram) is shown. Now that RunProgram can return kProgramStopped when a stop signal ends the child, that value is probably negative too, so it falls into the start-failure branch. The user then gets a false message from an editor that is shutting down. The fix is to treat only -1 as a start failure. Every other non-zero code goes to the silent branch. That covers the packer's own failures and the stopped case, and the comment should say so.

The put-back logic must not change. drawingBack still runs PutBack for any non-zero code, so a stopped packer still restores the earlier file. The app's temp sweep needs the same narrowing, and the unpacker's check needs its own silent return for kProgramStopped ahead of its start-failure branch. The test table should gain an "ended with the editor" row: kProgramStopped, no messages, earlier drawing back, packer given the new drawing.